On Windows, a response head that arrives slowly but steadily, one byte at a time, is cut off at the stall limit, as if nothing were arriving. Steady progress on the head should count as progress. It should be allowed to use the rest of the call's overall limit and fail only when that limit runs out. Slow servers that keep sending would then succeed, as they already do with the other engine.

The request code sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the stall value, min of stall_ms and total_ms. On Windows that option bounds the whole response head, not each wait for bytes. So a head that trickles in gets only the stall limit in total and fails early. The per-receive waits are already covered by WinHttpSetTimeouts with the stall value. The response time-out should instead be what remains of the overall limit: total_ms minus the time spent since start_us, with a floor of 1 so it never becomes zero. Wine's WinHTTP treats this option as a per-receive wait, so under Wine it must stay the stall value. I detect Wine once, through wine_get_version in ntdll.

The new WinHTTP test uses a session with a 2 s stall and 6 s total. A head at one byte per 40 ms, about 4.5 s in all, must succeed with status 200 and take at least 3000 ms. A head that never ends must time out between 5500 and 8000 ms. I skip that second check under Wine, because Wine cannot end a head that is still arriving. The shared request tests probably also fold into one table of cases: hang, trickling body, and trickling head with and without a per-call limit.